The GUI tests still name field types with the old loose kType… constants (kTypeString, kTypeList, kTypeAutoInc and so on), while TFieldType is the real type and some code already writes TFieldType::Calc. The spelling is mixed, so a reader can't tell which form is canonical, and the tests keep the old names alive. I want every field type these tests use written through TFieldType, the same way the other test suites are moving. What the tests check must not change: the same databases, the same dialog steps and the same expected field types and cell values.

The test file builds its fixtures from FieldSpec entries that pair a name with a field type and an optional list of popup values. Today each type is given as a kType… constant. That happens in the shared kFields table, in the defaults test (String, IntDate, Integer, AutoDate, AutoTime, ModDate), in the find test's three string fields, in the define-dialog test where define.IndexOfType is fed kTypeAutoInc and kTypeList, and in the final QCOMPARE against a std::vector<TFieldType>. That comparison already shows the constants are TFieldType values. In the sibling suites, TFieldType::Calc sits right next to the kType… names, so the scoped form clearly works.

The need is consistency. The other test files in this same sweep (the Access export, merge and page-model tests) are being moved to TFieldType::Integer, TFieldType::Date and the rest. If this file keeps the old spelling, it becomes one of the last users of the kType… names. It would also stop compiling if those names are later retired, which is probably the point of the sweep.

I could leave the constants as aliases and switch only new code, but that keeps two names for every type. It also leaves the enumeration unscoped in practice, so I'd rather rewrite every use here. The mapping is mechanical: kTypeString becomes TFieldType::String, kTypeList becomes TFieldType::List, and so on for Date, IntDate, Integer, AutoDate, AutoTime, ModDate and AutoInc. No value changes meaning, so no expected results change.

The longer spellings push a few lines past the formatter's width. That matters most in the find test, where the field list no longer fits on the line with the file name and the rows of Windows-1252 names already spanned two lines, so I re-wrap that call with one record per line. The byte escapes for ö and Ö (\xF6, \xD6) must stay exactly as they are, since the case-insensitive search cases depend on them. The other long initializers, such as the six-field defaults list, already sit one entry per line and only need the rename.

A few spots need a look beyond the spelling. define.IndexOfType must accept a TFieldType directly. It already takes one today, so passing the scoped value should be fine. The QCOMPARE of two std::vector<TFieldType> only needs equality, which a scoped enum has. Its failure message, though, relies on however QTest prints the vector, and that is unchanged from before. If TFieldType is or becomes an enum class, nothing in this file may depend on implicit conversion to int, and I should check that none of these uses does.

Since this is a rename, the tests themselves are the check. The defaults test should still round-trip its defaults across the six types. The find test should still return the same names for each search. The define-dialog test should still end with field 1 as AutoInc, field 2 as List with the popup items red and blue, field 3 as String, and the first record reading 1|red| with an empty third cell. If all of these pass unchanged, the rename is faithful.